The file reader only hands back a std::string, so every binary consumer has to read into text and then cast or copy. That means image loading (DDS and PNG), music loading and the image test loader. Callers who want raw bytes should get them straight into a byte vector. It should keep the same refusals, limits and empty-on-failure behaviour, so that the casts and the extra copies go away.

Today `load` reads the file into a `std::string`, then reinterprets `bytes.data()` as `const uint8_t*` for `readDdsHeader`, `squish::DecompressImage` and `decodePng`. The music player does the same cast. The image test loader copies the string into a `Bytes` vector element by element. The header declares only the string overload of `readRegularFile`. I want a second overload that fills a `std::vector<uint8_t>`. `load` can then pass `file.data()` and `file.size()` directly, and the DDS size check against `ddsHeaderBytes + ddsLevelSize(...)` keeps its meaning.

I could write a separate byte loop, but duplicating the refusal and limit handling invites the two to drift apart. So I will turn the existing body into a template used by both overloads. Appending becomes `insert(end, chunk, chunk + n)`, which works for both containers. The clear-on-failure becomes `Bytes().swap(contents)`, so a refusal still leaves the contents empty. The header needs `<cstdint>` and `<vector>`. The music player and the test loader switch over too; the test loader probably uses a uint8_t vector for `Bytes`, and that is worth confirming. The table test should run every case through the vector overload as well, starting from non-empty contents. It should check that the result matches the string read and that a refusal leaves the vector empty.